The main window's audition button is always greyed out, so there is no way to hear the selected takes of a song before exporting them. Clicking it should play the chosen take of each track, mixed through the volume and pan knobs as they are set while it plays. The gauge should show progress, and a second click should stop playback. It must not play during a conversion. Also, when picking a WAV or AIFF file to import, the user should see its rate, length and bit depth and be able to preview it. A clear message should appear if the sound device cannot be opened.

Today the audition is switched off by the constant kAuditionAvailable, which is false. UpdateInfo enables Take2WavBtn for every track that has a take, but it only passes that constant to AudBtn, so the button never becomes usable. Importing calls dialogs_.GetOpenFileName(this), a plain file dialog. It tells the user nothing about the file and offers no way to listen to it, even though the TGetWin form already has labels for rate, frames and bits and a "Hear the Sound" button.

For playback I'll rely on trx5::Audition. It opens a sound output at the song's rate, decodes the takes block by block into a ring of buffers, and reports progress through ProgressChanged, Stopping and Stopped. The main window gets a Player() accessor that creates the Audition lazily. I want it lazy rather than built in the constructor so that a window used in tests, or on a machine without audio, never opens a device it does not need. Player() falls back to an owned QtSoundOutput unless SetSoundOutput has injected one. SetSoundOutput resets any existing audition so that it never keeps pointing at a stale output. The knob reader is a lambda that reads VolKnobs and PanKnobs by track each time it is called. Because Audition calls it at each refill, moving a knob during playback is heard almost at once. Taking a snapshot at Start would be simpler, but it would make the knobs feel dead. TMainWin now holds unique_ptrs to types that are only forward-declared in the header, so the out-of-line ~TMainWin() = default has to stay where it is.

AudBtnClick works off the button's checked state. When the button is unchecked, it asks the player to stop. When it is checked, it builds TakePaths from TakeFiles[SlotIndex(t, SelTake[t])] for every track whose SelTake is non-negative. Any other track keeps an empty path, which Audition treats as taking no part. If Start fails, I uncheck the button and show kMsgSoundOutput. Otherwise the window goes busy and shows "Audio playing...". AudBtn probably needs to be checkable where it is created, and I still need to check that. Stopping is posted rather than immediate, so clicks can arrive while the buffers drain. To block them, AuditionStopping clears the gauge and disables AudBtn, and AuditionStopped re-enables it, clears busy and unchecks it.

Conversions must not overlap with playback. WindowProgress disables AudBtn when a conversion starts. When it finishes, it re-enables the button only if PlayTracks >= 1, so a song with no takes keeps it off.

For the import dialog I'll use a CustDlgs::TCOpenDialog named WavOpen. It filters for wav and aif, requires the file to exist, allows resizing, and docks getWin_ at the bottom as a sub-form. Its OnSelectionChange updates getWin_->SelectedFile and calls ShowFileInfo. Both that handler and AttachForms have to cope with getWin_ being null. TGetWin's press-and-hold preview emits SoundOutputFailed when the output cannot open, so AttachForms connects that signal to a message box parented to the get window.

Tests should inject a fake SoundOutput through SetSoundOutput. They should check that a checked click starts the audition with the right paths and that an unchecked click requests a stop. A failed start should leave the button unchecked and show the sound-output message. Stopping should disable the button, and Stopped should re-enable it, uncheck it and clear busy. A conversion should disable the button, and it should come back only when takes exist. The knob reader should return the knob positions current at the moment it is called.